Several test sources, including the support-mail tests, have lines that run past the project's column limit. They hold long expected strings, chained calls, and assertions with trailing messages. When the formatter runs over these files it rewraps them, so any later real edit picks up unrelated formatting noise, and the long lines are hard to read side by side. Reformat these tests to match the project's formatting rules. The tests must check exactly what they check today, and every expected value, file name and message must stay the same.

The support-mail tests mostly do the right things, but many statements run long. Examples are the case table in SupportMailText.PasswordsAreLeftOut with its ConnectPassword/User pair, the Connect.xml content written and then expected back in stripped form, the SMTP.Log checks that chain QString::fromUtf8, readFile and contains on one line, and the EXPECT_EQ on shown() with long "title|text" strings. The neighbouring command tests have the same problem: the menu-tree expectations, the insert-item filter string, the text-viewer RTF sample and the about-box ternary. None of these fit the column width the formatter enforces, so running it on these files produces churn.

The cause is only layout. I want the files to look the way the formatter leaves them, so that a clean format pass changes nothing. I could relax the limit for test code or mark these regions as off-limits to the formatter. I'd rather not, because the tests would then follow a different style from the rest of the code and every new test would repeat the question. Reflowing the statements is cheap and keeps one rule for everything.

The one place that needs real care is long string literals that have to be split. Adjacent C++ string literals join at compile time, so breaking "<Connect>...PWD=</" and "ConnectString></Connect>" into two pieces still yields the exact bytes the writeText call and the QByteArray comparison used before. Each split has to land between characters, with nothing added or lost at the seam, because the test compares the mail attachment byte for byte. I'll check both the written Connect.xml text and the expected sanitized text this way. The QX_SOURCE_DIR path literals inside QStringLiteral stay whole. Only the argument list around them breaks, which leaves the copied report paths untouched.

Other constructs only move across lines. A gtest streamed message such as "the files themselves stay" or "plain text stays plain" moves to a continuation line. It still belongs to the same EXPECT, since `<<` binds to the assertion object whatever the line breaks. The QStringList brace initializers inside EXPECT_EQ keep their surrounding parentheses where they had them, so the macro still sees two arguments. The ternary in the about-box test keeps its parenthesization and only gains line breaks. The case-table entries wrap inside their braces with the same two fields.

The command test files need the same treatment in the same pass, so that the whole suite formats cleanly. In one of them the header list also gains QThread and platform/Shell.h. That file probably has other edits further down that I still need to look at. For the files I'm only reflowing, I won't rename, reorder or reword anything. Expected menu entries, dialog titles, mail subjects and log phrases such as "Sending XML Files" and "Send Failed - " stay exactly as they are.

No new behaviour needs pinning down, because the existing tests are the check. They should compile and pass unchanged, which confirms that no literal was altered by a split. Running the formatter again on the reformatted files should produce no changes, which confirms the layout now matches the rules. If any assertion starts failing, the most likely cause is a literal seam that dropped or doubled a character.